The geometry helpers that find the edge two triangles share, and that choose the diagonal splitting a quadrilateral, return their answers as space-separated text. Every caller then parses the text back into integers. The "no shared edge" test is a length check on that text, so a single shared vertex numbered 100 or higher is taken for an edge, and the parse that follows then fails. Both helpers should return plain vertex numbers, with an explicit "none" result. A shared edge should come back in the first triangle's vertex order, and two identical triangles should give their first two vertices.

Today `Intersect` takes six ints, compares each value of the first triple with each value of the second, and joins every match into a string. It returns the empty string when that text is shorter than 3 characters. That check is meant to stand for "fewer than two shared vertices", but it measures characters. One shared vertex 12 gives "12", length 2, and is rejected. One shared vertex 123 gives "123", length 3, and passes. `HingeOf` and `GetDihedrals` then call `GetCol` for a second column that does not exist and `std::stoi` it. With identical triangles the text holds three numbers and the callers just take the first two. `GetDiagonal` has the same round trip: it builds "a1 a2 d1 d2", and `QuadTriangles` splits it with four `GetCol`/`stoi` calls and uses `split.empty()` as its "not found yet" sentinel.

I could fix only the length test by counting matches, but that leaves the text formatting and parsing in place. Returning integers removes the whole class of problem. The edge lookup will take the two triangles as `const int (&)[3]`, which both callers already hold (`t1.v`, and the `a`/`b` arrays). It will return `std::optional<std::array<int, 2>>`, filled with the first two matches in the first triangle's order and nullopt when fewer than two match. I am renaming it `SharedEdge` to say what it returns. `GetDiagonal` will return `std::array<int, 4>`, and its `split` lambda will build the array directly.

Callers follow from this. `HingeOf` tests the optional and reads its two elements. `GetDihedrals` does the same. `QuadTriangles` makes `split` an optional array, loops on `!split`, and destructures the result into d1..d4. I need to update the header declaration and its comment, and add `<optional>` there. There is probably no other caller of `Intersect`, but I should search for one before removing it.

The test should be table-driven and cover these cases: a plain shared edge, a shared single-digit vertex only, two-digit edges, and one shared two-digit vertex that must give nullopt. It should also pin that order follows the first triangle ({13,1,12} against {12,14,13} gives {13,12}) and that identical triangles give the first triangle's first two vertices. The `GetDiagonal` test now compares against an array.